Today every link program drives one cable, chosen when it is built. Someone with a parallel cable on one machine and TI's USB or gray cable on another, or who wants to try the vti85 emulator, has to rebuild. The programs that talk to the calculator should let the user pick the cable and its device each time they run, with -c/--cable and -d/--device, falling back to TI85_CABLE and TI85_DEVICE and then to the build's default. --help should describe these options, and --version should say what the build's default cable is.

The shared command-line reader handles --help, -h, --version, -V and "--" itself. Anything else is passed to the program's own_option callback, and whatever that refuses is a usage error. show_help prints the program's option text followed by the common block. show_version prints only the name and LINK_TOOLS_VERSION. Nothing here knows about cables, which suits the current link layer: its link_type and link_device are constants fixed by the build.

The link layer is becoming run-time chosen, through choose_cable(name, device) and a writable link_type and link_device. So the programs that open a cable need a common way to read a cable name and a device. I could let each program parse them in own_option, but that callback only sees one argument as a const char*. It cannot take a value from the next argument, so "-c usb" would be impossible. It would also mean copying the same help text into every program. Instead I pass an optional CableOptions pointer, defaulting to nullptr, into read_command_line. When it is present, the reader fills in cable and device, puts one shared cable section in the help between the program's options and the common block, and prints version_note under the version line. Programs that never touch a cable pass nothing and behave exactly as now. In those programs -c and -d stay unknown options.

Parsing goes into one helper, option_value, used for both options. It accepts -cNAME and -c NAME, and --cable=NAME and --cable NAME. A value taken from the next argument moves `at` forward. The long form must be followed by '=' or by the end of the argument. Without that rule, --cablefoo would be read as the value "foo"; with it, the helper returns nullptr and the argument falls through to own_option and then to the unknown-option error. If the value is missing because the option is the last argument, the reader prints "Option '...' needs a value!" and gives a usage error. The short form matches on its first two characters, so any argument starting with -c or -d is taken as a cable option. Cable options are checked before own_option, so I need to check that no cable-using program has its own option beginning with -c or -d. The forms -c=NAME and --cable= give odd values ("=NAME" and ""). I expect choose_cable to reject those as unknown names, but that still needs a look. After "--", nothing is parsed as an option, which already holds.

Help and version stay separate from the choice itself. The reader only records the strings. Each program then has to call choose_cable with them before init_link, and set version_note, probably from default_cable(), before calling the reader so that --version can print it. Every program that talks to the calculator needs that small change. The header comment for read_command_line and the CableOptions declaration go into the cli header.

The help text lists the cable names and explains, with examples, what a device means for each cable and where the defaults come from. It points to --version for the build's default, because that text is a compile-time constant and cannot show the default itself.

Tests should cover each of the four spellings for both options, and a later option overriding an earlier one. They should check that a trailing -c or --device with no value exits with status 1 and the needs-a-value message. --cablex and --devices should be refused as unknown, and -c should be refused in a program that passes no CableOptions. The cable help should appear only when a CableOptions is given, and --version should print the note line only when version_note is set.